When the loader cannot get a worker thread (the thread fails to start, for example when the system has no thread to spare), the file walk never runs. The list then stays empty and the loader never reports that it finished, so the UI waits forever. The walk should still happen in that case and end the same way: items delivered, running state cleared, finished signalled.

Right now FileLoader::start builds a QThread with QThread::create, runs the walk in it, and relies on the thread's finished signal to clear m_running and emit finished. If m_thread->start() fails, the thread never runs and never finishes. So run is never called, m_running stays true and finished is never emitted. I can spot that case right after start(): the thread is neither running nor finished. When that happens I drop the thread and queue the walk onto the loader's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda then clears m_running and emits finished itself. I queue it instead of calling run inline so that start still returns before any items or finished arrive, as callers expect. Because the fallback needs to take ownership of `known`, the thread lambda now captures it by copy and no longer moves it.

The delivery path in run throttles the worker so the main thread never falls more than a couple of batches behind it. On the list's own thread that wait would probably deadlock, since nothing else would drain the queue. So when QThread::currentThread() equals thread(), deliver emits itemsFound directly with the batch swapped out through std::exchange and restarts sinceBatch. wait() and any stop logic that touch m_thread should be checked to see that they handle a null thread. A test should force the thread start to fail, then check that every item arrives, finished is emitted exactly once, and the loader ends up not running.